The list-refill routines each switch off the list, its repainting and its sorting by hand, then switch them back on at the end. If a load fails partway, the wait pointer and the disabled, frozen list stay that way. The three lists also handle this inconsistently. Every refill should restore the pointer, the list and its sorting however it ends.

Today SchedeSelezione::fillList and UtentiSelezione::FillListAtleti call QApplication::setOverrideCursor, setEnabled(false), setUpdatesEnabled(false) and setSortingEnabled(false) at the top. They undo these by hand at the bottom. SchedeMODELLOSelezione::fillList only disables the list and its sorting, and it neither freezes updates nor shows the wait pointer. Any early exit or exception between the two ends leaves the state stuck. I want one scope-bound guard next to RigaElenco that owns all of it. It holds a CursoreAttesa, so that class moves out of the AnteprimaFoglio header into its own shell/CursoreAttesa.h that the AnteprimaFoglio header now includes, and its constructor and destructor are deleted from the AnteprimaFoglio source. The guard also remembers whether sorting was on.

There is one edge case. Some refills turn sorting back on themselves before selecting and scrolling, as SchedeSelezione does. To avoid sorting the rows a second time, the destructor restores the saved sorting flag only when it differs from the current one. It re-enables updates and the list unconditionally. The call sites keep their own logic and just declare the guard before clear(). UtentiSelezione needs the ElencoSchede include to get the guard. Tests should check that each list comes back enabled and sorted after a refill, and that the selection survives.